The protocol header does not match the project's automatic formatting: the trailing comments on the Request and Response members are padded to a wider column than the formatter produces. Every run of the formatter rewrites them, which clutters real changes with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The Request and Response structs put a comment after most members, and those comments are hand-aligned to a fixed column with extra spaces. The project's formatter, probably clang-format given the style being applied elsewhere, aligns trailing comments differently. It groups consecutive commented lines, and a line without a comment breaks the group. Within each group it puts the comments one space past the longest line. So the comment on id stands alone, because the op line after it has none, and it gets a single space. The name, params, args and delta group aligns one space past "QList<DeltaRow> delta;". In Response, error through args align one space past "DataPacket packet;" and "QVariantList args;". The comment above op has no code before it, so it stays as it is.

I am taking the formatter's layout rather than keeping the manual column. Hand alignment can't be kept stable against the tool. Only whitespace changes here. Field order, defaults and Response::answer stay the same. The check is that the build is unchanged and that running the formatter on this file leaves it as it is.